A replaced icon that the loader refuses just draws nothing, and nothing says why. Files straight from a vector editor, with transforms, exponents, comments or clip paths, are refused outright. Such files should load when the SVG reader can handle them, and each refused file should name its reason.

Today isSafeIconMarkup and isSafeIconTree only answer yes or no. loadIconFile turns a no into null, so a user who swaps in an icon sees a blank with no cause. The markup rules are also blunt: they turn away transforms and other constructs that editors write all the time. I want each check to return a short phrase naming what the file holds, or an empty string when it passes. One value then carries both the verdict and the message. A bool with an out-parameter, or an enum the loader would have to turn into text, would need more plumbing at every caller.

The loader logs one line per file to stderr. When the markup passes but XmlDocument still returns nothing, it reports "markup that does not parse". Its header comment needs the same update. The relaxed rules have to measure what they now admit and still refuse references that loop back on themselves. The header probably needs juce_graphics for the tree check. Tests should pin an empty result for typical editor output, and a non-empty phrase for each refusal, including a reference cycle.